Every file-reading fuzz target carries its own copy of a small Setup struct whose only jobs are to turn the log off and hold the scratch file. That boilerplate is repeated and easy to forget. New targets should get a silent log just by having a scratch file, so the fuzzer isn't slowed by logging.

Right now this users-file target defines an anonymous-namespace Setup struct. Its constructor calls KvLog::init with KvLog::None and KvLog::Terse, and it also owns a FuzzScratchFile named "users.txt". LLVMFuzzerTestOneInput keeps one static Setup, writes each input into setup.file and hands setup.file.path() to KvServerUserInfo::readFile. The map, planning-grid and config targets repeat the same pattern. Since every file-reading target needs both things, I'm moving the KvLog::init call into the FuzzScratchFile constructor and documenting that behaviour in its header. Then each target can hold a plain static FuzzScratchFile and drop its Setup struct and its KvLog include.

One ordering case matters. The pose-storage target keeps a Setup, because it also builds a KvRobot. There the scratch file has to be declared as the first member, so that the log is off before the robot is constructed, and I'll add a comment saying so. In this file, file.write and the rest of the input handling stay as they are.

A test should check that a FuzzScratchFile still makes its directory under /tmp. It should also check that after the file is constructed, logUsers no longer produces output.